When a download finishes, the CLI stores the run in the archive before it writes the data file. If the archive is slow to answer, the file waits on it. The file should be written first, and the file and the archive copy should hold exactly the same bytes.

Right now runDownload decodes the image into a ReadingSet and calls archivecli::storeDownload. That function encodes the set into a record with recordFromSet and waits for Archive::store. Only after that does runDownload call setio::save, which encodes the set a second time. So the user's file sits behind the archive round trip. It is also produced by a separate encoding path, which probably gives the same bytes but nothing ties the two together. My plan is to build the RunRecord once in runDownload and write run.bytes with brv2::writeFileAtomically. On failure it still returns kSaveFailed. Only then does it hand the same record to storeDownload.

That changes storeDownload to take a const RunRecord& and drop its own encoding. The set_io include there should go, and any other callers need a check. A save failure now skips archiving, which seems right. kNoArchive handling stays inside storeDownload. A test should pin down two things: the file's bytes match what the archive stores, and the file exists even when the archive reports an error.